Interrupting a long traceback (Ctrl-C from Python) often goes unnoticed when the work comes as many small matrices. Hirschberg's linear-space alignment bottoms out in blocks of a few thousand cells. Each of those blocks, and each score row, starts its own interrupt counter, and every counter gets thrown away before it ever reaches a check. A whole alignment can therefore run from start to finish without ever responding to an interrupt. The walk back of the checkpointed affine traceback recomputes block after block in the same way. The wanted outcome: interrupts are honoured during these multi-piece computations, just as they are during one large fill.

Right now `fill_linear` creates its own `InterruptPoll` and calls `poll.advance(tlen)` once per query row. That is fine when one call fills one big matrix. The trouble is the callers that split the work into pieces. The Hirschberg base case, `linear_block_cigar`, hands `fill_linear` a block of at most `HIRSCHBERG_BLOCK_CELLS` cells (or a single query row). `needleman_wunsch_last_row` also sets up its own poll. `recompute_affine_block` in the checkpointed affine path does the same for each block it recomputes. A piece that small is far below the number of cells between two checks, so each fresh counter is discarded before it fires. Summed over the recursion or the walk back, the total work can be huge and still never check.

My fix is to make the poll a parameter, `InterruptPoll &poll`, and have one call own the counter. `fill_linear` stops constructing one and takes it by reference, and the match/mismatch overload passes it through. I considered making the poll thread-local or static, but that would tie separate, unrelated calls together and make the counting depend on hidden state. Passing it explicitly keeps one count per top-level operation, and the signature shows who owns it. `linear_path` and `linear_cigar`, which fill a single matrix, each build a local poll and pass it in, so nothing changes for them.

The rest follows the same shape. `hirschberg_cigar`, `needleman_wunsch_last_row` and `linear_block_cigar` take the poll and thread it through the recursion. `checkpointed_affine_cigar` creates one poll, shares it between `affine_checkpoint_pass` and every `recompute_affine_block`, and says so in a comment. The test hooks that call `fill_linear` and `hirschberg_cigar` directly now build their own `InterruptPoll` and include the header. Whoever starts the Hirschberg recursion outside the hooks also has to supply a poll; I still need to find that call site and update it. One edge case: a zero-length query fills no rows and advances nothing, which is harmless. A `qlen == 0` or `tlen == 0` span in Hirschberg returns before filling anything.

A test should show that an interrupt raised during a Hirschberg alignment made only of small blocks is actually seen. If the test hooks let me force the check, that means the total advanced cells crossing the threshold across blocks, not inside any one of them. Likewise, a checkpointed affine walk back over many blocks should check between blocks. The alignment output must come out identical to before: every hook comparing CIGARs and fills should still pass unchanged.